When a request to the phone times out or breaks off part-way, the phone's late answer, or a stray keep-alive reply, can still be sitting in the serial port's input. The next request then reads those old bytes as its own answer and fails or misreads. The link needs a way to throw away whatever is already waiting on the serial line before a new exchange starts, so each request only sees its own reply. The POSIX serial port has to support this like any other port. The file should also follow the project's current formatting.

The POSIX `SerialPort` wraps a file descriptor. It has reads, writes, `Flush` (which calls `tcdrain`) and a configurable time-out that `WaitFor` enforces with `poll`. It has no way to drop input that has already arrived. The link code is being reorganised around a `PhoneLink` with its own keep-alive thread that sends pings under the link lock. So unread bytes from an earlier exchange, a late reply after a `NoReply` or `BrokenOff`, or a ping answer can linger and be taken as the start of the next reply. I want the `Port` interface to offer a discard operation that the link calls before an exchange. `SerialPort` must override it, or it won't compile once the interface declares it.

I'll put in a short loop that reads into a 256-byte stack buffer until `read` returns zero or less. I could use `tcflush` with `TCIFLUSH` instead, and that still deserves a look. Reading keeps the behaviour the same as what any other `Port` implementation or test fake can do, and it consumes bytes wherever they currently sit in the read path. The loop only ends if `read` returns instead of blocking when nothing is left. That is probably true because the descriptor is opened non-blocking, since `WaitFor` polls before every read, but I need to confirm it in the open code. On a blocking descriptor the loop would hang. Errors such as `EAGAIN` end the loop, and that is the wanted result. Bytes that arrive after the loop ends are not caught, so callers should discard right before they write.

I'm also applying the current clang-format style: each case body goes on its own line in `DescribeOpenError` and `ErrorFromErrno`, and the access specifiers get the two-space indent. A test should put bytes into a pseudo-terminal or fake port and check that, after the discard, a timed read sees nothing. It should also check that the discard returns at once when the input is empty.